Two places in the code call iconv directly: the EUC-JP reader in the text-encoding code and the UTF-8/CP932 converter in the Shift-JIS codec. Each has its own loop for output-buffer growth, errno checks, shift-state resets and handle cleanup. The Shift-JIS lead and trail byte tests are also defined more than once. The copies can drift apart, and a fix in one may never reach the other. I want a single shared way to drive iconv and a single definition of the Shift-JIS byte classes. Decoding and encoding results, including error messages, should not change.

Today EucJpToUtf8 opens an "EUC-JP-MS" → "UTF-8" descriptor inside a unique_ptr with a custom IconvCloser, then runs iconv by hand. It computes the errno and advances `rest` and `used` itself. When fewer than 16 bytes of output remain, it grows the buffer. On E2BIG it retries, and on any other error it resets the shift state, writes U+FFFD and skips the bad character. The Shift-JIS codec has a private Iconv class that does almost the same work, except its caller handles E2BIG. The file also keeps its own IsSjisTrailByte, a copy of the codec's IsTrailByte.

I'll lift that class into a shared converter in base and make its convert absorb E2BIG by growing the output. It will also reset the descriptor on a real error, so both callers shrink to one test: "did convert return 0?" I'm not keeping a second hand-written loop here that only mostly matches, because the whole point is one copy. The raw-pointer-plus-deleter style would also push every user back into dealing with errno. The converter's constructor throws std::system_error when iconv_open fails, and this function has to keep its user-facing TextDecodeError "EUC-JPの変換表が使えません". Because of that, I construct it into a std::optional inside a try block and translate the exception there.

One edge case: the old loop guaranteed 16 bytes of headroom before writing the replacement. I now rely on std::string::replace, which extends the string when `used` is at or near the end, so writing U+FFFD past the current size is still fine. Skipping the bad character is unchanged. It still leans on the trail-byte test, which now comes from the codec header as the constexpr IsSjisTrailByte, next to IsSjisLeadByte. The codec's BadSequenceLength switches to the same pair. Any other user of the old local helpers probably needs a look.

Tests should keep EUC-JP decoding as it is. That means an unknown code becomes one U+FFFD, an ASCII byte after a bad lead byte is kept, and long inputs still decode after the buffer grows. For the shared byte classes, I'll add a test that derives lead and trail bytes from the decode table itself. It checks three things: a byte that decodes alone is never a lead, every decodable pair starts with a lead, and the trail set is exactly the bytes that end a decodable pair.